The two file-transfer tests where Bob's client does not run the system (transfer passes in clear, and a blocked invitation is refused) currently run Alice's proxy as a separate program process. Before that proxy sends Alice's traffic to Bob in clear, it waits out a request to Bob, which Bob's client ignores. The tests therefore depend on a real wall-clock wait they cannot control, which makes them slow and sensitive to timing. They should drive that wait directly, so they stay fast and deterministic, and still cover the same transfer and refusal behaviour.

Today `StartWithBobWithoutTheSystem` takes a settings map, launches an `MSNProgramUnderTest` against the scripted notification server, waits for it to listen, and logs Alice in through its direct address while Bob logs straight into the service. After `OpenConversation`, the proxy sends Bob its own request. Bob's scripted client never answers it, so whatever happens next depends on the proxy process giving up on its own schedule. From the outside, the test can only wait in real time and hope the timeout has passed by the time the invitation traffic matters.

The cause is that the proxy's clock lives in another process. I can't move it forward from the test, and it would be fragile to tie the test's deadlines to `CSession::kRequestWaitSeconds`. The fix is to run Alice's proxy inside the test process, on a clock the test controls. I'll use a `SecureProxies` with one proxy on the scripted service. Its settings go through the in-process configuration instead of a map handed to a child, so `KrelFTPPort` and `EnableWinXPUPnPNAT` are set to 0 and `BlockInviteAndMsnFtp` to 1 or 0. That means the helper takes a single flag for blocking invitations instead of a map, and the two callers get simpler. Because I'm now writing settings in-process, the fixture needs an isolated home so they don't leak between tests. A fresh-home member declared ahead of the scripted servers should handle that.

Ordering is the subtle part. Advancing the clock before the proxy has actually sent its request could skip nothing, or skip the wrong wait. So after the conversation opens, I first read Bob's switchboard until a `MSG` with Content-Type `text/x-velmar` arrives. That proves the request has gone out and its wait has started. Only then do I advance by `kRequestWaitSeconds + 1`, which puts the clock strictly past the limit and not on its boundary. The reader drains any other commands it meets on the way. That's fine, because the invitations the tests care about are sent afterwards. It has a 15-second deadline and returns false on timeout, which the helper turns into a clear "no request reached Bob" failure instead of a hang.

The in-process proxy has no child log to search. So the assertion that the log contains "Connected to 127.0.0.1:" plus the sender's port goes away. The evidence that the proxy really connected to Alice's sender is still strong. The accepted invitation points Bob to a port different from the sender's, the bytes Bob receives through that address must equal the file the `FtpSender` serves, and the sender must report no error. I'll expand the comment to say this, so the dropped check doesn't look like lost coverage. The fixture member changes from `first` to `proxies`, and the file's header comment changes to say that the peer-without-the-system cases use a proxy in this process on the test's clock.

I'll leave the megabyte test through two program processes alone. It doesn't involve the ignored-request wait, and it probably still uses `kQuietPorts`. I still need to check whether anything else references `first`, and whether `kQuietPorts` still has users after the two callers stop passing it.

For the tests themselves, the clear-transfer case should still show that a 256 KiB file arrives intact through Alice's proxy. The blocked case should still show that Bob's invitation is refused with a reject. Both should now finish without waiting on real time, and both should fail loudly if the request never reaches Bob.